Operator notices reach the monitoring screen by two separate routes today. Table-restore messages come from the table runs, and paid-on-another-counter and "Sync could not send" messages come from the game provider. Each source keeps its own queue, its own signal and its own way of taking the texts, and an unsent notice is a single optional value. The screen has to know about every source and wire each one up. I want one shared place for these notices, taken by kind and by sender, so the screen listens once. A source that goes away should not leave old texts waiting to be shown.

Right now MonitoringScreen connects to both TableRuns::noticed and GameProvider::noticed. In showNotices it drains appTableRuns().takeNotices(), games().takeNotices() and games().takeUnsentNotice(). TableRuns::notice appends to m_notices and emits. GameProvider's takePaidElsewhere pushes into m_notices and returns a bool. The unsent text lives in m_unsentNotice. So every holder keeps a small queue of its own and its own signal, and the screen has to know all of them.

I'll add a single OperatorNotices instance with an added signal, add(kind, text(s), holder) and take(kind, holder). The screen then connects to added once and takes TableRun notices for appTableRuns(), and PaidTwice and Unsent notices for the current GameProvider. The rest of showNotices keeps its behaviour: the narrow-window red bar for paid-twice, the forced loadMembers when any bill was paid twice, and kNoticeMs. takePaidElsewhere now returns its texts, and syncPending gathers them plus the unsent text in locals. It posts them only after m_isSyncing goes false, as the old emit did. The notices are keyed by holder, not held globally, so a screen built over one provider does not take another's texts. That matters in the multi-counter tests, where two GameProviders run side by side.

Edge cases. Adding an empty list must not emit; otherwise pushStored, which now adds unconditionally, would fire on every push. Unsent is "latest only": a second add replaces the first rather than queueing, the same as the old optional. A holder's untaken texts must be dropped when it is destroyed. The screen path always passes a holder, but take without a holder should still return what remains for that kind. The unit test should cover order, empty adds, the Unsent replacement, the signal count and cleanup on destroy. The sync tests move their spies from GameProvider::noticed to OperatorNotices::added.